When a download fetched in parts is cut short, the next run keeps only the parts that arrived whole. A part that was half written is fetched again from its start. This wastes bandwidth on large parts and slow links. A resumed run should keep the bytes that already reached the archive file and ask only for the missing bytes of each part.

Today `HeldParts::holds` answers yes only when a single held range contains the whole requested range. Held bytes can therefore help a fetch only if one recorded part covers all of it. Once pieces of a part are recorded while it arrives, the held ranges can sit out of order, lie side by side or overlap. So I am replacing the yes-or-no check with `missingIn`, which sorts a copy of the held ranges by start, walks a cursor from the range's first byte, records each gap before a piece that starts past the cursor, and moves the cursor to the furthest end seen. Any tail left over is also missing. `holds` then becomes "nothing missing". I prefer this to merging the stored ranges on write, because the record stays append-only.

The test has to pin down several cases: adjacent pieces that leave no gap, gaps between and after pieces, a range inside overlapping pieces, a range with nothing held, and a range that starts inside a piece. For each case it also checks that `holds` agrees. On the fetch side, `fetch` will ask for each missing piece in turn. A recorder will hand over pieces that lie a margin behind what was received, plus the rest once the part arrives, and only when the transfer's total matches the part's length.